Typed input works in console bytes today, so a typed line only carries what the console code page can express, and it is cut per byte. The line should be held as UTF-8 instead. Nothing should be lost or mangled when a line is typed or pasted, even at the length limit. Running a typed command the script cannot represent should be refused, not silently changed.

Today readLine keeps console bytes. It casts the key's character to an unsigned char, appends it if it is at least a space, and echoes that byte. Backspace pops one byte, and a paste is cut at MaxLineLength minus the current size. That works only while a character is one byte. I want the line held in UTF-8, with the header comments saying so. Each key becomes an appended UTF-8 sequence, and a key that would push the line past MaxLineLength is skipped whole. The paste cut has to fall on a character boundary, and Backspace has to drop a whole character. Echo has to be converted back to console text, one cell per character.

Callers change too. typedMenuText goes away, and typedScriptText now takes UTF-8. Where the interpreter reads code page 850, it encodes the line and refuses a character the code page lacks, and the caller reports that with a message. The scenario runner has to feed key records per code point and compare inputline against the system bytes. Tests should pin down a multi-byte character at the limit, Backspace over it, and a pasted line cut mid-character.